When a file is dropped onto the bitrate graph window, nothing useful happens. Only the main dialog accepts dropped files, so a user who drags a file onto the graph window has to aim for the dialog instead. A file dropped on the graph window should be opened just as if it had been dropped on the dialog.

CGraphWindow is a wxFrame of its own, placed beside the dialog. The header comment lists what it handles: wheel zoom, drag to pan, Home or double click, the readout, keys 1–3 and the view choice, Ctrl+S and Escape. Dropping a file is not on that list. Because the frame is a separate top-level window, the dialog's drop handling probably does not reach it. So a drop that lands on the graph goes nowhere.

The graph window should not open files itself. I'll pass the dropped file to the owner dialog so that one path does the opening and the graph is rebuilt as usual. The comment says the dialog is `owner` but does not own the window. So the window has to keep a way to reach the dialog, and the dialog's open routine probably needs to be callable from here. That wiring is in other files and still needs a look. The header comment gets the new behaviour added. A test should drop a file on the graph window and check that the dialog opens it.